The test that holds a table lock on the customers store while a worker thread inserts has a data race on its "done" flag: the worker thread sets it and the test thread reads it, with nothing ordering the two. A race detector can report it, and the compiler may assume the flag never changes. The test should stay race-free.

In WriteRefusedWhileAnotherConnectionHoldsTheTableIsRetried, `done` is a plain bool. It is set by a lambda connected to QThread::finished with no context object. Qt then probably calls that lambda directly in the emitting thread, which is the worker. The test thread reads the flag in EXPECT_FALSE after the spin and again in the waitUntil predicate. That is a concurrent write and read of a non-atomic variable, which is undefined behaviour.

I will make it a std::atomic<bool>, read with load(), and add a comment saying which thread writes it. Another fix would give connect a context object living on the test thread, so the slot is queued. That ties the flag to event processing and changes what the spin and wait observe. Polling worker->isFinished() would also work, but that reshapes the test more. The atomic keeps its meaning: the insert must not finish while the lock is held, must finish within 5000 ms of release, and the row with id 5 must then exist.